The "delete change" command in the documentation menu (mi_docudeleteChange) removes the last change entry straight away, with no prompt. One misclick loses the entry's text and date. The command should first ask whether the last change should really be deleted. Only a Yes answer should delete the entry. No or Cancel should leave every entry as it is.

Today DocuDeleteChange calls DeleteLastChange on app.Docu, passes the result to MarkDocuChanged, and then shows the change log. Nothing in between gives the user a chance to stop it. I'll put a question, "Letzte Änderung löschen ?", in front of the deletion using AskQuestion. I ask only when ChangeCount is above zero. With an empty log there is nothing to lose, and the existing test for that case still expects the empty log to be shown. If the answer is anything other than Yes, I set AbortFlag and return early. That way the log doesn't claim a change happened and the modified flag isn't touched.

In the tests, the existing case that deletes the last of three entries now needs a scripted Yes pushed before it runs. Otherwise the scripted UI has no answer to give. A new test should loop through Yes, No and Cancel. Each pass resets ChangeCount, adds three changes and runs the command. Afterwards it checks that two entries remain after Yes and three after No or Cancel. It should also check that exactly three questions were recorded, so every run asks the question, including the ones that are refused.